Callers that reset or advance the game, such as the fuzz target, the simulator, the web replay and the play loop, must pass the world's tables one by one to newGame and nextLevel, in differing orders. This is error-prone. These calls should take the world as a whole. The fuzz target has to keep building after the headers move out of shell.

In the game fuzz target, each input zeroes the shared World, then calls newGame with gs, cannons, projectiles, enemies, platforms and blocks. It then calls nextLevel once for each level below the target, and the argument order there differs from newGame's. Finally it calls startPlay(world). newGame, nextLevel and loseLife in resets are being changed to take World& directly, and the World type now lives in core/world.h. So the fuzz target has to call newGame(world) and nextLevel(world, false), and include core/world.h in place of the old shell game_state header. It also drops the shell input include. That include probably isn't needed here, but I'll confirm nothing in the target still uses it.

I'm choosing to pass the whole World instead of a smaller struct of tables. startPlay and playFrame already take World&, so this makes every entry point uniform. The false for showScreen stays, so skipping levels still doesn't draw the transition screen. A test should confirm that fuzzing at a level above 1 still lands on the same level state as before.